The project's small helper programs and benchmarks all handle their command lines differently. Some answer --help, some don't, and some treat an option as a file name or ignore extra arguments. Each should reject wrong argument counts and unknown options in the same way. Each should also print a short Portuguese usage text with a one-line description when asked for help, so anyone running them knows what they do.

Today make-large-workbook checks its arguments by hand. It compares argv[1] against "--help" and "-h" with strcmp and prints the one-line usage to stdout with status 0. It rejects an argument count outside 2–3, or a first argument starting with '-', by printing usage to stderr and returning 2. The other tools differ. voske-icons only checks argc < 3, and reader-bench peels off --xls/--peers positionally. Rather than tidy each one, I want one shared checker, probably in common/. It takes a syntax record with the program name, a usage text, the allowed options and a minimum and maximum count of plain arguments. It returns an optional exit status when the program should stop.

For this tool the record is name, usage plus a description (four sheets, default 100000 rows, 6 columns), no options, 1 to 2 arguments. The later argc == 3 and rows < 1 handling stays. I must keep the existing behaviour: help goes to stdout with 0, misuse to stderr with 2, and something like "-x" must never become the output path. Tests should pin those three cases plus the count limits, and I should check that the checker accepts -h as well as --help.